When a program runs with a long animation delay at a high tracking level, entering a register value during the pause between two cycles cuts the pause short and the run continues at once. Only a run that is actually waiting for input should wake on an entered value. A run pausing for the tempo should keep its full pause, so the set animation speed is honoured.

The run loop probably has a single wake-up signal shared by the tempo pause and the wait for user input. When the machine reports an entered value (here via Machine().EnterRegisterValue on AK), the core wakes whatever wait is in progress. The tempo pause is then treated as finished and the next slice runs early. The fix I want is to distinguish why the run is blocked and wake it on entered input only when it is waiting for input. I prefer this to making the pause re-check elapsed time after every wake. That alternative would still let input events leak into the timing, and it would muddle the two reasons for blocking. Abort must still interrupt the pause.

The test sets the delay to kMaxAnimationDelay and the tracking level to 2, and starts the run with ActionRunProject. It waits until CyclesPerformed is 1, which the comment says is followed by a 2 s pause. It then enters a value and waits 300 ms. After that it checks that the run is still in progress and that SlicesPerformed and CyclesPerformed have not changed. Finally it aborts and confirms the run ends.